The zstd archive service and unpacker hold their own copy of the one-member logic: the extension check, member naming, time stamps, sizes with and without decoding, opening, and unpacking. gzip and xz probably repeat the same logic, so a fix to one format can miss the others and their behaviour can quietly drift apart. zstd should share that behaviour with the other one-member formats, with no change seen by callers: the same member name and sizes, the same errors, and `out` replaced only on success.

Today archive_zst overrides list_members, get_member_stats and open_member itself. unpacker_zst overrides query_class and unpack_file. The header comments describe the contract: the size with readers is the real decoded one, otherwise zstd_declared_size; a path whose extension is not "zst" or "tzst" (any case) throws exception_io_data before it is opened; an empty source throws "Unsupported format or corrupted file"; and `out` is replaced only on success. Almost none of this is zstd-specific. Only the type name, the decode function and the size-without-decoding function belong to zstd.

I'll move both classes onto the shared single_member_archive and single_member_unpacker bases. The new constructors pass in zstd_decode_into and probably zstd_declared_size, whose signatures should match decode_whole_fn and content_size_fn. Plain function pointers fit better than virtual hooks here, because these free functions already exist and need no wrapper. The class keeps get_type_name returning "zst". One thing to check: the base now decides the accepted extensions through is_our_archive_extension. I need to confirm that zst still claims both "zst" and "tzst" case-insensitively, and that the member name still comes from get_compressed_member_name. The base's unpack_file handles `out` and `source` being the same reference by assigning only at the end, and that must stay true.

The implementations of the old overrides in the zstd source file need to go. gzip and xz will probably need the same move. Tests should pin down the following: the member name drops the last extension; the size comes from decoding when readers are supplied, and is the declared size (or unknown_size) otherwise; the time stamp is the archive's; a wrong extension throws before opening; an empty source throws; and aliasing `out` with `source` still works.